Several C++ sources in the XML, signature and certificate code do not match the project's formatting style. Some functions sit on one line, a loop body shares a line with its `while`, some lines run past the column limit, and the libxml includes are not in alphabetical order. Every edit to these files now pulls in unrelated formatting noise, which makes reviews harder. The wanted outcome is for these sources to follow the current style consistently, so that running the formatter leaves them unchanged. There should be no change in behaviour, messages or public interfaces.

Right now the XML wrapper file mixes two styles. Small helpers are written on one line: `X`, `Q`, `TLiberar::operator()`, the `TErrosXml` destructor, `Raiz` and `Nome`. In `Percorrer`, the loop that climbs back to the parent is a one-line `while` with its body on the same line. Some statements also run past the column limit: the append in `TErrosXml::Registrar`, the `motivo` computation in `Ler`, the `Buscar` signature, and the `xmlC14NExecute` call in `Canonico`, which is wrapped at a different point from where the formatter would put it. The libxml includes are out of order too, with `globals.h` placed after `xmlIO.h`.

This is not a logic bug. The formatting rules and the files have drifted apart. Function bodies now go on their own lines, short loop bodies are no longer kept on the `while` line, includes are sorted, and the wrap width is narrower than some of these lines assume. As long as the files stay this way, any touch to them produces a large, noisy change. So I want to bring everything up to date in one go rather than a bit at a time.

I will run the project's formatter over the affected sources instead of editing by hand. The formatter is the thing that decides what "correct" means, and hand edits would likely drift again. The other files that change in step get the same treatment: the signature code, the certificate reader, and the helper that issues test certificates. Their long `throw` expressions, `CalcHash` calls, OpenSSL name flags and `X509_NAME_add_entry_by_txt` calls get rewrapped, and their short accessors are expanded. Mixing the reformat with real changes would hide both, so this step stays purely mechanical.

The one part that is not purely whitespace is moving `#include <libxml/globals.h>` ahead of `parser.h`. libxml headers normally pull in what they need themselves, so the order should not matter. Still, I will check that the file builds against the libxml version we use. This file reads `xmlStructuredErrorContext` and `xmlStructuredError`, so it depends on what `globals.h` exposes. Everything else is line breaks and indentation. The string literals stay the same, including "XML com DOCTYPE não é aceito", "XML inválido" and "Linha %1: %2". So do the conditions, such as `erro->level < XML_ERR_ERROR`, the comments, and the argument order of `xmlC14NExecute` and the OpenSSL calls.

For edge cases, I want to make sure the wrapped ternaries still group the same way. In `Registrar`, the `: texto` branch still belongs to the `erro->line > 0` test. In `Ler`, the `QStringLiteral(": ") + first()` expression stays inside the else-branch. Also, `Percorrer` has to keep the `while` body as the single statement `no = no->parent;`, with the following `if` still outside the loop. The formatter will not change semantics here, but these are the spots where a hand-made mistake would break the tree walk or the error text.

For verification, the whole project should build, and the existing tests for parsing, canonicalization, signing and certificate loading should pass unchanged, because behaviour is meant to be identical. The useful new check is that running the formatter a second time makes no changes, and a CI format check that fails on drift would keep this in place. The outputs from `Canonico` and the signature values should also stay byte-for-byte the same as before.